The registry header leaves several behaviours unstated, so callers must guess them. It does not say how a leading or trailing backslash or an empty name inside a key path is treated. It does not say what an open Key does once its key is deleted, how long a handle may live, or which threads may use a Registry. Document these so callers can rely on them.

The header says key paths use backslashes and match without regard to ASCII case, and it says closing a Key is destroying the handle. It says nothing else about path edge cases or handle lifetime. The implementation probably already strips one leading and one trailing backslash and throws tuvi::base::Error for an empty path component like "a\\\\b", but that needs a check before I write it down. Key stores a Registry pointer and a path string. It does not store a row identity, so a deleted key should leave reads empty and make writes throw. I'll confirm that in the read and write paths. Because the handle holds a raw pointer, it must not outlive its Registry, and I'll say so.

I'll also give Key's m_registry and m_hive default member initializers, nullptr and Hive::current_user, so no member is ever left indeterminate. For Registry, I'll add a comment that its callers (registration, creation by CLSID or ProgID, the player's video setting) use it on one thread at a time while other processes may share the file. Tests should cover "\\Software\\X\\" resolving to "Software\\X", an empty component throwing, and reads and writes through a handle after its key is deleted.